Two things on the camera screen misbehave in small or unusual situations. In a window lower than the phone's proportions allow, the column shrinks with the window's height until the control rows no longer fit. It should keep at least the rows' width, with the live preview as tall as the window, narrower and centred. Separately, when set-up fails, the error alert's only button, "OK", opens the file manager, but Esc or a click beside the card also trigger it. Leaving the alert should only close it. The file manager should open only when the person actually chooses "OK".

Today the column's width is the smaller of the window's width and the window's height scaled by kColumnWidth over kColumnHeight. The preview spans the column's full width at its top, with a height of that width times kScreenRatio. In a window that is wide but low, this makes the column so narrow that the rows beside the record button cannot keep their spacing. I want a floor: the column never gets narrower than the rows need, as long as the window itself is that wide. Once the column is wider than the height justifies, the preview at full column width would be taller than the window. So the preview's width becomes the smaller of the column's width and the column's height divided by kScreenRatio, and it stays centred in the column at y 0. The shared layout check has to learn both rules, the floor on the column and the height-bound, centred preview, or every low-window case will be reported as a fault.

The existing preview test uses an 800 by 600 window. With the floor in place that size probably falls in the low regime, so I move it to 800 by 900 to keep testing the proportional case. I then add an 800 by 520 window, where the column should equal the minimum width and the preview should be 520 tall, 520 over kScreenRatio wide, centred on x 400, at the top.

For the alert, the configuration error offers a single cancel-style "OK" whose handler opens the file manager. The alert machinery answers Esc and a click outside by choosing the cancel action, so dismissing the message launches another program, which no one leaving a dialog expects. I could make the action default-style, but then Esc would do nothing and the alert would stay up, and Return might stop choosing it. Instead, an action should be able to say it is not chosen by leaving. It stays true by default, so other alerts behave as now. Esc and a click outside then close the alert without calling the handler, while Return and a click on its button still choose it.

The screen's test should press Esc and expect the alert gone, re-show the error, click at 10,10 and expect it gone, and check that nothing has been opened so far. It should then re-show the error once more, click the centre of the first action button and expect the per-case opened paths. The camera must still not be running afterwards. The controller-level test gets matching cases for Esc, a click outside, a click on the last button, and Return.